The "Unchecked Names" test checks too early that client slot 1 has sent "busy.com". The name should be asked again once the other slots have answered "No match", and it should stay on the unchecked list with its reason until a verdict arrives. The test should check what is sent at that later point.

Right now the test reads client(1).sent straight after form->Start() and expects "busy.com\r\n". Then it answers slots 1 to 4 with "No match", stops, and checks Unchecked.txt and the "Unchecked (2)" caption. The test name says a name with no verdict is kept with its reason until one comes. So the point is when busy.com goes out on slot 1. I expect it to be sent, or sent again, only after the first round of answers is handled, not at Start. Reading sent at Start pins down the wrong moment. It could pass by chance, or fail once dispatch follows answers. I still need to check how sent builds up in the fake client, whether it holds the last request or all of them.

I am keeping the assertion and only moving it below the answer loop, so the test pins the order of events. Everything after form->Stop() stays as it is. The file should still hold nowhere.zzzz with "no server" and free.com with "no answer", and the caption should stay "Unchecked (2)". The dispatch code that decides when slot 1 gets busy.com probably needs a look too, so that it matches this order.